The tray-manager watch tests are flaky when several test processes run in parallel against the same X server. Each test's tray area gets picked up by the other processes' watches, so they see unexpected comings and goings. The tests need to be reliable under parallel runs.

Each TrayManagerWatchTest opens two X connections, m_ours and m_theirs, and works with a tray selection. That selection defaults to _NET_SYSTEM_TRAY_S0 and probably gets adjusted per screen from DISPLAY. When the test binary is sharded, or ctest runs cases as separate processes, they all share one display and so one selection name. An area one process claims or drops is heard by every other process's watch, and assertions like the one in HearsAnAreaComeAndGo see foreign events. Per-process unique selection names would not work, because the code under test watches the real tray selection. So the tests have to take turns.

In the fixture's setup, after the X-server skip check, I take a QLockFile in the temp directory keyed by DISPLAY, so that different displays do not block each other. I hold it in a unique_ptr member so it is released when the fixture is destroyed. I set the stale lock time to 0 so that a long-running test is never treated as stale. A crashed holder is still detected through the lock's PID check. I use ASSERT_TRUE on lock() so that a failure to get the turn shows up clearly. This needs the QDir and QLockFile includes.